Several operations quietly return false, -1 or nothing when handed an index outside their table, such as deleting a link at a bad position or showing a marker past the end. That hides caller bugs behind ordinary "nothing to do" results. Out-of-range indexes should be reported as broken invariants, while the legitimate "nothing selected" value of -1 stays a plain no-op. In tests, any such report should fail the running test unless the test deliberately expects it and can count it.

Today deleteAt, removeAt, deleteMarker, showMarker, deleteRow and similar functions treat every out-of-range index the same as "no selection" and just bail out. I am splitting them: where -1 means nothing selected it keeps its early return, and anything else outside range goes through CV_CHECK with the same fallback value. Because the fallback result does not change, production behaviour stays the same. The difference is that base/Check's failure handler now gets called. In tests that handler has to do something useful. I install it from the shared fake-services translation unit with a namespace-scope initializer. Every test program that links the fakes then gets it before any test runs, and no test needs a setup fixture for it. With no capture active, the handler calls ADD_FAILURE_AT using the check's file and line, so a stray invariant break shows up at the place it happened.

Tests that provoke a break on purpose open a CheckFailures scope, which records the condition text instead of failing. The scope saves the previous capture and restores it when it ends, so nested scopes unwind correctly. Copying is deleted because the scope is tied to its stack frame. The (void) reference in the constructor keeps the registration flag referenced. The existing tests that passed bad indexes now wrap those calls and expect exactly one recorded condition. A separate expectation checks that -1 still returns false without being recorded. The one-line RecordingRefresh bodies are just reformatted.